The test "is this a real channel?" is written out by hand in many places, and the copies disagree. One helper accepts the spare row 128. The printout guards only the upper bound. Every handler, table accessor and printer should agree on what counts as a channel, so stray indices are never edited or shown.

In this file, I_Master_Click and T_dummy_KeyDown both guard with an inline `ch < 0 || ch >= kChannels` before indexing ChannelParams. That is correct, but it is the same test as in many other handlers. Several files also keep their own private isChannel, and one of those copies is wrong. It uses `<= kChannels`, so line 0 of the channel description reads and writes row 128, which no channel owns. The printout checks only `ch < kChannels`. I want one constexpr isChannel in the shared header, next to kChannels and NoChannel, with a comment saying that 0..127 are channels and that row 128 and NoChannel are not.

Once hvx::isChannel exists, the anonymous-namespace copies inside hvx would make calls ambiguous, so every one of them has to go. I will also swap the spelled-out checks, like the two here, for the helper. These two handlers behave the same afterwards. A test should pin isChannel(-1), isChannel(128) and isChannel(NoChannel) as false, and 0 and 127 as true. It should also check that description line 0 no longer touches row 128.